TamselListRow and TamselButton each carry their own copy of the same Space/Return key handling. The press, release and auto-repeat rules can drift apart, and fixing one does not fix the other. Keyboard activation should live in one shared place so every pressable control behaves the same way.

Today TamselListRow::keyPressEvent checks isSpace and isReturn itself. It ignores auto-repeat, calls beginPress, and finishes the press at once for Return. Space finishes on release, unless it repeats. TamselButton holds a near-identical copy. I want TamselFocus to own that logic. It gets a press helper that takes a begin callback returning bool and an end callback taking the inside flag, plus a release helper. Each helper reports whether it consumed the key, so the widget only forwards unhandled keys to QWidget. The row keeps its onTap_ guard in front, so a row with no tap action still passes Space and Return on.

The behaviour has to stay the same. An auto-repeated press or release is swallowed but does nothing. Return activates only if beginPress succeeds. Release calls endPress(true) however the press began, just as before. The toggle and choice mark only act on Space, and they move to a matching helper too. Tests should pin down that Return taps once, that Space taps only on release, that repeats never tap twice, and that a row with no onTap_ leaves keys to its parent.